The identification code turns each IdentifyResult (Ok, PortError, NoPrinterId, WrongMaker, WrongModel) into a fixed English sentence. User-facing text like this does not belong in the identification logic and should be handled elsewhere. The identification tests should cover only the identification behaviour itself.

Today IdentifyMessage maps each IdentifyResult to a hard-coded English string, and the MessagesForResults test pins those exact strings. One is "Fail to get printer ID." followed by "\r\n\r\n" and "Please retry connect", which puts line-break formatting into the logic. Those sentences are presentation. Keeping them beside the identification code ties every wording change, and any translation, to this module. I am taking the mapping out of the identification layer and leaving the callers to turn the enum into text.

That means MessagesForResults has to go. It only checks strings that this module will no longer own. The reading and identification tests above it, such as EndlessOrCutTextsEndTheRead, are untouched. Any caller that uses IdentifyMessage will stop compiling, so I still need to find those callers and give them their own text for each result, for example in the UI code. If the same messages are kept there, a test in that place should check that every IdentifyResult value gets a message.